The expression evaluator does far more parser work than it needs to. A lone number such as "1" is reduced step by step through Primary, Atom, Signed, Factor, Term and Expr, and each step pops the stack entry, copies its value and pushes it back. On top of that, every stack slot is initialised when an evaluator is built, and function names travel through the stack as strings. I want evaluation to cost less per token and per evaluator, while every expression, including error cases, gives exactly the same result as today.

Right now `Reduce` pops the rule's length in entries, works out a value and pushes a new entry in the goto state. For the one-symbol rules 3, 6, 8, 10, 12 and 15, `RuleValue`'s default case just copies `popped[0].value`. So the pop and push only change the top entry's state. The entry below stays put, and so does the lookahead, because nothing is scanned during a reduction. That means where a whole chain of these renamings ends depends only on three things: the state below, the state the top starts in, and the token. It can be computed once at compile time from `kExprActions`, `kExprProductions` and `kExprGotos`.

I'll build that table as constexpr, next to the existing `TablesAreClosed` check. A full state×state×token cube would be mostly unused, so I'll number only the states that rename for some lookahead, through an index that holds -1 for the others. The count of such states is 6. If the grammar changes and that count grows, the constexpr build should fail rather than compile quietly, but I still need to confirm that it does. The chain-following loop stops at the first action that is not a one-symbol reduction: a shift, a longer reduction, accept or error. The parser then takes that action as before. If the grammar ever had a cycle of renamings, the loop would never end and constant evaluation would reject it.

In `Reduce`, a rule of length 1 then rewrites the top entry's state from `m_stack[m_nTop - 1].state` and returns. This relies on there always being an entry below the top, which I believe the initial push provides. Because one-symbol rules now return before `RuleValue` is called, the `popped.size() > 1` guard can go. Alongside this, `ExprEntry` becomes trivial so the stack costs nothing to construct. It holds an `int16` keyword index instead of a string view, and the scanner and `ApplyFunction` switch to that index.

Tests should compare values for plain numbers, signs, MOD, nested parentheses, every function, and malformed input. A constexpr check could also confirm that each table entry matches stepping through the reductions one at a time.